The test helper that appends "outside line 00n" lines to a note while it is being saved can only strike when a save's temporary sibling appears, or at random moments. Neither hits the brief moment right after a save moves its new file onto the note's name, when the save may still be checking or settling what stands there. A line appended then can be lost or misplaced unnoticed. I want a mode that also strikes in that window, so tests can show that the save keeps every outside line no matter which file is at the name.

Today the helper has two modes, at-temp and random. In at-temp it opens a blocking inotify instance on FOLDER, watches only IN_CREATE, and for each event whose name starts with ".NAME.tmp-" it appends the next line to the note and, once that line is in place, writes it to LOG. The line therefore lands while the save is still writing its temporary file. That tests one race, but the save also has a second moment worth attacking: it moves its file to NAME by exchange or rename and may inspect what stands there afterwards. An append during that step goes into whatever file is at the name, which may be the save's own file or the old one it displaced. Nothing aims at that moment now.

I add a pairs mode. Odd lines behave as in at-temp and wait for a temporary sibling. Even lines wait for an IN_MOVED_TO event whose name is exactly NAME, so the second line of each pair follows the move that goes with the first. COUNT still counts lines, so each pair is two lines and an odd COUNT ends on a lone first line. The watch adds IN_MOVED_TO only in pairs mode, which leaves at-temp reacting to the same events as before.

The window after the move may last only microseconds, and a blocking read that waits for the scheduler to wake the process would usually miss it. So I make the inotify descriptor non-blocking. Before an odd line, or in any mode other than pairs, I block in poll, because nothing is urgent between saves and a spin there would burn a core for nothing. Before an even line I skip poll and call read in a tight loop. The loop treats EAGAIN like EINTR and simply goes round again. An extra inotify instance or an ordinary sleep would be simpler, but it would not be fast enough.

One read can return several events, for example a create and then the move. The check for each event reads n again, so when an odd line is appended inside the buffer, the next event is already judged against the even rule. Events with len zero are skipped outright, as the old condition did. An append that fails does not advance n, so the same line waits for the next fitting event. A move to NAME from anything other than the save would also count, but in the tests the save should be the only one moving files there.

The usage text has to list pairs, and the argument check must accept it. The header comment should describe the mode and say that COUNT counts lines. The save code elsewhere is being reworked around how it writes, exchanges and checks files, so the tests that use this mode will need a look to see which of its steps the second line is meant to race.

A test built on pairs should pin down that every line LOG records as appended is present in the note after the saves finish. That matters most for the even lines, which land just after the move: whichever file stood at the name then, the save must not drop them.